When a session that records motion events shuts down, the event still open at that moment has to be finished and reported. This must happen while the output files are still open, and a failure while finishing it must not stop the camera, writer, log file and windows from being released. Separately, an OSError raised by our own code, without an errno, should not have the log file's name put on it as though the file were to blame.

Today clean_up releases the capture, the writer if it is open, and the timestamp file, then destroys all windows. Nothing in it finishes an event that is still in progress, so the last event of a session is lost or left half-written. I move the existing release steps into a new release_all, and clean_up now calls finish_events first, while the writer and log are still usable. finish_events can raise. If I let that propagate, the release steps would be skipped and the device would stay held. A plain try/finally is not available in this C++ code, so I hold the python_error in a std::optional, always run release_all, and then rethrow the stored error. If release_all itself throws, that error wins. This fits the existing rule that a failing clean-up step replaces the error the loop was leaving with.

In name_failed_file, an OSError only gets the timestamp file name when it has no filename and also has an errno. An OSError raised by the new event code or by a writer has no errno and is not about the log file, so it should be left alone.

Tests should cover these points. An exception from finish_events still leaves the capture released and is the one raised afterwards. An open event is finished before the files close. An OSError without an errno keeps a filename of None.